Turning the RedIzuzir player on or off cuts the sound abruptly. When it is disabled, the output jumps straight to the dry bypass, and when it is enabled the processed result appears instantly. Both produce an audible click. The on/off switch should instead glide smoothly between the bypassed and processed sound, the same way the other effect blocks now switch, so that toggling live does not pop.

Today `exec` checks `enabled.get()`. If the player is off, it sets `running` false, copies left to right when `copyLeftToRight` is set, and returns. Otherwise it overwrites both channels with `result` or with silence. The move from bypass to processed happens in one frame, which is why it clicks. The other blocks (noise gate, IR loader, delay, reverb) are getting a `SwitchFade` member, `enabledFade`, in their headers, and this block's header gains one too. The plan is to use it here in the same way. `begin(enabled, frame, 2)` replaces the enabled test and presumably captures the dry frame. `scale` applies the fade to the input that is handed to the worker. `end(frame)` mixes the output back against the dry frame. That way the worker is fed a faded input and the wet output crossfades with the bypass.

Order matters. The left-to-right copy now has to happen before `begin`, so that the saved bypass is the stereo-duplicated signal. This costs nothing, because a running player overwrites both channels anyway. Every exit after `begin` must call `end`, and that includes the handover catch-up failure path that clears both channels, or the fade state would go stale. A test should toggle the player and check the output ramps over `SwitchFade::kFrames` frames, not jumping. It should also check that a fully disabled player still mirrors left into right.